The statistics window lets you pick a period and see tables and charts, but it gives no way to produce the papers that get sent upward: the population change report, the change register book, and the roster. Users have to go elsewhere for them. Put these three within reach from the statistics window. The change report and book should be for whatever period the pickers currently hold, and keyboard users should reach them in a sensible order before the export button.

Today the StatisticsWindow constructor builds the period pickers and charts, sets the period kind to a year, and calls periodKindChanged; pickedPeriod() already gives me the selected period. There is free space beside the progress bar, so I can put three buttons there with ui::addButton, each carrying an accessible name (人口变动表按钮, 变动登记簿按钮, 花名册按钮). The actual windows live in the reports header, so I include gui/reports/reportwindow.h and call maint::openChangeReport, maint::openChangeBook and maint::openRoster. The change history they read is the one kept beside the register, so the folder is QFileInfo(path_).absolutePath(). I capture it once, and the lambdas call pickedPeriod() when clicked, not at construction, so the current picker state is always used. The roster takes no period.

Tab order matters because the accessibility tests check that the keyboard follows the layout. I chain changesChart_ to the three buttons in left-to-right order; that they then lead to 导出报表按钮 is probably already the natural order, but the test should pin it. The test file gains a "statistics" row expecting those four names in sequence, and new "report" and "roster" windows are added so every control there is named. Separately, InfoWindow gets roster access from the tree's context menu; that is its own piece of work.